Appending rows from a programme query to a v_d_Collection is slower than it should be. Each application object runs through several type checks that fail before it is recognised and kept as given. Appending should behave exactly as it does today, just with less per-row overhead.

Today Append first computes transient_kind. That combines the kNullOid test with dynamic_casts to v_d_Struct, v_user_d_Object and v_d_Collection. Only if all of those fail does it try user_d_Object. For an application object with a real oid, which is probably what every row of a programme query is, that means three failed dynamic_casts before the one that matches. I want to fold everything into one short-circuiting condition and put the user_d_Object cast right after the cheap oid comparison. The common case then stops after one cast.

Since the condition is a pure OR with no side effects, reordering changes no result. An object matching several kinds is still pushed as given, and anything matching none still falls through to the code after the early return. The cheap null-oid check stays first. I'll leave a comment explaining why user_d_Object comes early, so nobody reorders it back later.

A test should confirm that null-oid objects, structs, v_user_d_Object, nested collections and user_d_Object instances are each appended unchanged. It should also confirm that other persistent objects still take the later path.